The RunnerProgram tests that drive olvanter-host each spell out the same setup by hand. They make a temp folder, write a .script file into it, and build the long command line with --module, --addon-folder, --work and --script. The two tests for a failing step and for a script with an error repeat this almost word for word. Adding another end-to-end script test means copying it again, and the command line could drift between tests. I want each such test to state only its script name and text, with the run setup kept in one place.

Today both AFailingStepStopsTheRunWithItsLine and AScriptWithAnErrorDoesNotStart call TempFolder with a name. Each opens an ofstream in a small block to write "<name>.script", takes OLV_BUILD_DIR, and passes Execute a concatenated command. That command runs tools/host/olvanter-host with libOlvanterLCA.so as the module, and the folder serves as both add-on folder and work folder. The only real differences are the name ("fail" or "bad") and the script body. Everything else is duplicated, and the copy is where a mistake in the long string would hide.

I'll add one free function just before the RunnerProgram tests. It takes the name and the text and returns the ProgramRun from Execute. I'm keeping it a plain function rather than a gtest fixture. The tests don't share state, and a fixture would still need the name passed per test. The function writes the file with a temporary ofstream, and that stream is destroyed at the end of the full expression, so the file is flushed and closed before Execute starts the host. That ordering is the reason the old code used an inner block, so it has to stay true. Because the file is named after the argument, the "fail.script:2:" and "bad.script:2:" prefixes the tests look for stay the same. The comment will note that no service is involved, since these runs use only the module and the script.

The test bodies shrink to one call each, and their assertions stay exactly as they are. They still check status 1 for a failing step, status 2 for a parse error, the line-numbered messages, and that "add-on started" never appears for the bad script. No new test is needed, because these two already pin down the behaviour. If they still pass, the helper builds the same command as before.